The hardware-tables code, including the store inspector and its report type, is used from outside the library that builds it. Today its classes are not exported, so consumers such as plugins loaded at runtime cannot link against them. These public types need to be visible across the library boundary.

Today InspectionReport and StoreInspector are plain declarations in namespace Brell. If the library is built with hidden symbol visibility, or as a shared object that plugins load, their out-of-line members (the inspector's operations and anything in the report's implementation file) probably never reach the dynamic symbol table. Code outside the library then fails to link or to resolve them. The same holds for the other public types across the project. The fix is to mark each class with the project's export macro, HWTABLES_API, from platform/plugin/Export.h, which I include at the top of the header.

I tag the whole class rather than single member functions. That keeps the vtable, the type info and the inline members consistent and matches the other headers. Nested types such as Options live inside the exported class. I still need to check whether a class-level tag covers them with this compiler or whether they need their own. The valid() inline is harmless to export. A useful test builds a small consumer outside the library that constructs a StoreInspector, inspects a missing path and checks that the report says "missing". It should link even under a hidden-visibility build of the library.